The link-retargeting tests are hard to read and hard to debug. They depend on a shared scripted-services helper header for their fake services, their row type, call filtering and a generic "fail at every call" sweep. To see what a run talks to, or why a test expects a given call sequence, you have to read that helper. When one step of the sweep breaks, the failure does not point at a specific scenario. I want the tests to be self-contained, use smaller scenarios with exact expected call logs, and check error propagation explicitly, so a reader can follow each test on its own.

Today each test builds a ScriptedRun from the helper header. ScriptReport and ScriptTree fill in documents, drives and folders. Assertions go through run.Only to filter the call log. Failure behaviour is covered by testing::ExpectEachFailureEndsTheRun, which replays a scenario and fails at every call in turn. That gives broad coverage, but the test file says almost nothing about what the fake records, which calls count, or what a failure looks like. The report scenario is also larger than it needs to be: five links, including a duplicate and a second share. That makes the exact call lists long, so the tests filter them instead of pinning them.

I will write the fake inside the test file as a single struct that implements DocumentServer, FileSystemService, WalkGuard and ResultsList. Each call is logged as "Member(argument)", with a counter that throws a ServiceError with a fixed number and description at a chosen call. A small templated collection/enumerator and one object type that serves as document, linked document, file and folder keep the code short. I considered keeping the helper and only trimming the scenarios, but the point is that the fake's behaviour has to be visible where it is used. The argument needs ToUtf8, so I include services/Text.h. I switch to gmock, so the test target has to link it. Throws<> also needs a gmock recent enough to provide it, which I still need to check. Whether anything else uses ScriptedServices.h after this also needs a look.

I shrink the report to three links: one matching share, one drive C: whose path holds "srv" but whose drive name does not, and one with no drive. That way the first test can compare the whole call log and the rows exactly. With an empty current text, both links that have a drive are repointed to their own paths and listed. Links with no drive come out of the drives map as empty, and they must not be touched.

Instead of the sweep, I pick one meaningful failure point: call 8, which is GetDriveName for the second link, after the first link has been set and listed. The test checks that the error reaches the caller with its number and description intact, that no calls follow (the log has exactly 8 entries), and that the one earlier row is kept. That loses the exhaustive guarantee, but it states the contract clearly. The missing link collection and the null Open, which must surface as kObjectNotSet with the standard VB message, stay as explicit tests, and the null Open uses Throws with Property matchers.

For the folder walk, I pin the whole call log rather than a filtered one. Files() is deliberately not recorded, while subfolders and GetFolder are. DriveExists always answers false. Some edge cases have to stay covered: s2 lists the top folder again, so FirstVisit must stop it being opened a second time; b.doc appears in both s2 and deep, and must be opened only once; and d.doc is seeded into seen up front, so s1 is entered but opens nothing. Because links uses operator[], documents with no configured links just log LinkedDocuments() and yield nothing, which keeps the tree log readable.

The tests should pin down several things. Files are processed before subfolders, and the walk is depth-first in listed order. Only drive-name matches are rewritten, and each rewrite is followed by FullName and a row. A failure ends the file exactly at the failing call.